The lists tests still use the old shared test-helper vocabulary. They build stored objects as `NewObjectSpec` values and turn UTF-16 text into narrow strings with the terse `A(...)` helper. The shared repository test support is being consolidated, and these names need to follow it so the lists tests keep compiling. The assertions and the objects the tests store should stay exactly as they are.

This file's fixture has a `Folders` helper that collects `{kFolderKind, name, kListsFolder}` entries into a vector of `NewObjectSpec` and hands it to `Store`, which returns the IDs in order. Two tests compare message text through `A(...)`: the passed-over-name message expected as "{49991|B}", and the refused-property message expected as "{42194}". The sibling lists tests are moving to `NewObject` and `Utf8`, and `RecordingStore` is moving into a shared repository test header. This file has to match or it probably won't build against the shared fixture. I'm renaming rather than adding local aliases so there is one vocabulary across the suite. Keeping `A` next to `Utf8` would just leave two names for the same conversion.

In `Folders` I'll rename the vector to `folders` so the local reads with the new type. The brace initialisers keep the same three fields, which assumes `NewObject` keeps the field order kind, name, parent. That is worth a quick look at its declaration. The expected strings don't change. The test should still show that the message collection holds exactly one entry and that its text converts to the same UTF-8 as before. Both messages are plain ASCII here, so the conversion can't change the result. I should also grep the rest of the lists tests for leftover `A(` or `NewObjectSpec` uses.